The virtual module simulator has no loader (firmware update) access and no way to configure its behaviour or inject loader faults from the command line. After a dropped connection it also accepts a new one at once, unlike real hardware. Tests need all three, with the restart delay in milliseconds.

Today main builds a ModuleCore from the primary device model, adds the routed modules, sets the faults, and hands the core straight to TcpServer. Nothing models the loader, and the server has no notion of a restart pause. The option parser now fills a loader settings struct, a loader faults struct and restartDelayMs, which defaults to 100 and is capped at 60000. main has to consume them: it builds a LoaderAccess on the core, configures it, sets its faults, and passes the delay to the server as std::chrono::milliseconds.

I keep the loader as its own object on top of ModuleCore rather than folding it into the core's faults, so its settings stay separate. The loader must exist before the server starts. It probably has to outlive the server too, so I declare it before the server. A test should check two things. First, a connection attempt during the delay waits in the backlog and is not refused. Second, the delay value from --restart-delay reaches the server.